Disconnecting an output from an input while a module is still reading from it is unreliable today. The input can report or hand out a connection that is being torn down. Detaching should wait until any read in progress has finished and nothing is still held. When the output itself is destroyed, the input should simply drop the link.

Right now IsConnected and ConnectedOutput are inline and read connectedOutput directly, with no locking. A host detaching the output can clear that pointer while a reader is in the middle of a read. The reader may then still hold FIFO slots from the old output. I am moving both accessors out of line so they can read the connection under inputLock. Detach then becomes a handshake: the host asks, and the reader acknowledges once it is no longer holding anything. ExitStartReading does that at the end of a read. AcknowledgeDetachLocked does it under inputLock and releases the lock while it waits for the host to finish. ForgetConnection covers the case where the output is gone, so there is nobody to tell. Multi-input reads need heldSlots sized per input, so ReserveHeld grows it. A simpler mutex around the accessors is not enough, because holding slots spans the whole read, not a single pointer load.

The output side changes alongside this: overflow counting moves out of line, and there is a dying event for outputs without an owner. The definitions of all the new input methods still have to be written. Tests should cover three things. A detach requested mid-read must wait for the read to finish. A detach with nothing held must be acknowledged right away. Destroying the output must leave the input disconnected without hanging.